Today each editor binds its field checks on focus exit by hand, outside its field table. The partner-number check in bindNumberPair is one of these and needs the functions object passed in. The checks should be declared on the field rows themselves, so every form binds them the same way.

At present bindNumberPair does two things. It connects the type combo's OnChange to applyRegistrationType. It also calls bindCheck on the number field with a lambda that captures a pointer to the TFm_Funcoes and the type combo, and that passes type->ItemIndex() to checkPartnerNumber. So every caller has to hand over funcoes, and the check lives apart from the row that declares the field. The FCA editor is moving its CPF checks onto rows with .checked(...), and the field table now binds row checks itself. For the pair, a row check can look up the type list by name through in.fields.require<TIncCombo>.

That means bindNumberPair keeps only the OnChange connection. It drops the funcoes parameter, and the CheckBinding include goes. The header comment and signature change to match. Every caller still needs a look. Each must drop the extra argument and give the number's row a partnerNumberCheck for its type list, and its table must get useFuncoes. If a table misses useFuncoes, build throws rather than leaving the number unchecked. A test should pin that "CPF Inválido" and "CGC Inválido" still appear on exit, following the combo's current index. It should also check that the key filter is still installed before the exit check.